The disk-fault tests leave several recovery and retry cases unchecked. A run killed after writing a page file but before noting it leaves that page both on disk and on the scanner. Recovery must keep that file without making a copy, and must never replace a stranger's file that happens to carry a page's name. A Retry into a folder that is still full should ask the user again. A failed metadata write must not hide the page error. A recovery stopped partway must leave the session and its note for the next start. These are the paths where pages are lost or duplicated.

Today the fixture's StartSimulator only takes a page count. A test cannot make the simulator slow or faulty on a given request. I want it to also accept a list of sim::Fault and store it on the scenario before the simulator starts. The default stays empty, so every existing caller keeps its behaviour. The new recovery test needs this: it adds a 300 ms delay to GetImage, so the test has time to abort while the first page is still on its way.

The recovery test for a session left open currently checks that every stored page ends up on disk under its plain name. It does not cover a run killed between writing a page file and writing its note. Before the new engine starts, I write two files. One has the scanner's exact bytes under the first stored page's name. The other holds "someone else's file" under the last stored page's name. After recovery I expect the following:
- The first page's file is kept, and no "-2" copy of it appears. I check that only when more than one page is stored, because with a single page the first and last are the same.
- The last page is saved with a "-2" suffix, and the foreign file still holds its own text.
- GetImage is still asked for exactly the stored pages, so "already on disk" saves a write but not the fetch and delete cycle.

A small pageName lambda keeps these paths readable.

The observer in the fault test that removes the folder on page 1 calls fs::remove_all directly. That can throw, or can leave entries behind, if the engine writes into the folder at the same moment. I replace it with a bounded loop of up to 100 attempts, using an error_code, that stops once the folder is gone. The test then does not fail for reasons unrelated to the fault it exercises.

The first new test makes every write fail with ENOSPC, which covers page data and metadata alike. With no handler set, I expect the existing behaviour:
- Both pages are tried.
- Exactly one popup appears, whose first paragraph is "Unable to save image to disk". The wording matters: a later metadata failure must not replace the page error in the popup.
- Nothing is deleted and no choice is recorded.

With a handler that answers Retry and then Discard, the handler must be asked a second time, with the same pagesOnScanner count and code ENOSPC. The page that met the fault must stay on the scanner: GetImageMetadata and DeleteImage are never sent, no popup appears, and the last operation is EndSession. This probably needs the engine to re-check the folder after a Retry instead of assuming the space came back, and I still need to look at how it does that.

The second new test covers a recovery cut short. A first job runs with the page files read-only (EROFS on open) and the handler answering LeaveOpen. That leaves a note and pages on the scanner. A new engine then starts recovery from that note, and the test aborts at the first EVENT_STATUS_UPDATE. I want the outcome to show sessionLeftOpen with pagesLeft not empty, and the simulator to still hold its session and images. EndSession must never be sent, the note list must be unchanged, and the engine must no longer hold a session ID. An abort must not count as a finished recovery, because ending the session then would strand the pages.

The engine probably needs matching work wherever these expectations are new: skipping identical existing files, asking again after Retry, keeping the page error first, and leaving the session and note alone on abort. Each test pins one of these behaviours, so I can fix them one at a time.